A service published through bootstrap keeps every look-up as a connection, with at most 256 per service. A connection that never sends anything is closed after a few seconds. One that sends a single junk message is kept for good. So processes that each look the service up and send one junk message can fill every place, and a real client can no longer get in. Services whose clients identify themselves first, such as a check-in, need a way to have connections from unidentified senders closed in time and a newcomer admitted in their place. The frame-sharing server needs this. The new behaviour also needs tests.

Today an Inbound connection is closed only if it stays quiet. IsQuiet is true for a Connection that has not spoken, and the reaper drops it once kQuietConnectionLife has passed since it was accepted. Eviction for a newcomer likewise pushes out the oldest quiet connection. A connection that has sent any sound message is therefore permanent. With kConnectionsPerService at 256, a crowd of processes that each speak once can hold every place indefinitely, and the check-in server never gets a chance to turn away peers that never check in.

The Mach layer cannot judge whether a message was meaningful. Only the server knows who checked in. So the server should state two things: that it wants known senders, via bootstrap_require_known_senders with a time, and which sender it trusts, via bootstrap_mark_last_sender_known, called on the thread that just received that sender's message. Inside, each Inbound gets a known flag and each Entry gets a knownSenderTime, with zero meaning off. A connection's deadline becomes the minimum of the quiet deadline and, when the service asks for it and the connection is unknown, accepted plus knownSenderTime. The reaper then works from that single deadline. A full service evicts the oldest unknown connection instead of only quiet ones. A simpler alternative, shortening every connection's life, would also close real clients, so the server's explicit vouch is what keeps a connection.

There are edge cases. Requiring known senders on a port that bootstrap_check_in did not make should give KERN_INVALID_RIGHT, and a name that does not exist should give KERN_INVALID_NAME. Vouching when this thread has received nothing should give KERN_INVALID_RIGHT. So should vouching for a message that came to the port directly rather than over a connection, and vouching after that connection has closed. A vouched connection must stay well past the time. Unvouched connections must go even though their messages were delivered to the server. Services that never ask keep their current behaviour.

IOSurfaceMachServer needs wiring. When it publishes on a port, it requires known senders for kIOSurfaceMachServerCheckInTime. In __mach_message_ClientCheckIn it vouches for the last sender on serverPortName(), so a checked-in client's connection survives.

The bootstrap test should use a delegate that vouches whenever it sees message id 1. It requires known senders with a 1500 ms time and starts the helper in "crowd" mode with 300 connections. The helper should report at least 256 spoke, which shows the service was full. A fresh look-up followed by message 1 must still arrive, and exactly one vouch must return KERN_SUCCESS. The crowd must then report every one of its connections closed, even though its id 12345 junk was served. After sleeping past the time, message 78 on the client's connection must still arrive. A second test pins the refusals: a plain port and a bogus name for the require call, and a vouch with nothing received or for a message sent straight to the port.

On the frame-sharing side, a matching test runs the same crowd against kService. A real client must still check in, receive frames 1 and 2, see the crowd report closed, and receive frame 3 afterwards. The delegate must record exactly one connected client.